The benchmark program covers the reader and the window but says nothing about midtitle-cli, so a slow catalogue run goes unnoticed. It should also time the command line tool cataloguing a collection and print goal ratios for it: the tool's own reading against a few plain calls, one cataloguing job against a simple OS loop, and two jobs against one, measured by elapsed time rather than CPU time. While at it, the shared 34-byte sample file should get a name that says what it is, in the benchmark names too.

At present the program registers the reader benchmarks and, when MIDTITLE_WINDOW_BENCH is defined, the window ones, then runs them all through a console reporter. For each repetition or median row the reporter keeps the fastest adjusted CPU time per run under `run.run_name.str()`. In Finalize it looks up each `kRatios` entry, divides the slower time by the faster one and prints "met" or "MISSED" against the goal. Entries whose names are missing are skipped, so a filtered run or a build without the window stays quiet.

I want midtitle-cli in the same report. The CLI benchmarks probably need fixture files, as the window ones do, so I construct them as an object holding the temp folder's path and keep it alive in `main` next to the reader registration. The new ratios compare the CLI's Shift-JIS read with a plain five-call baseline, goal 1.25. They compare a one-job TSV catalogue with an OS loop, goal 1.3. They also require two jobs to be no slower than one, goal 1.0.

That last ratio cannot use CPU time. A run on two threads spends roughly the CPU of one or more, so dividing CPU times would say nothing about whether parallel jobs help. That run is probably measured with real time and process CPU time. The reporter therefore has to keep a second table of the fastest `GetAdjustedRealTime()` per benchmark. I'm adding a per-entry flag, defaulting to false, that picks the table. That beats making every ratio wall-clock, because the reader and window comparisons are meant to be about CPU work and should not pick up scheduler noise. A small static helper does the keep-the-minimum for both maps, so the try_emplace and min logic is written once.

There is a naming trap too. Benchmarks registered with options such as process CPU time get a suffix like "/process_time" in `run_name.str()`, and then the plain name in `kRatios` would never match and the ratio would silently vanish. Keying both maps on `run_name.function_name` avoids that. The catch is that two registrations differing only by suffix would share one key, but the min would still make sense, and I don't expect such pairs. The printed line gains ", wall time" inside the goal parentheses when the flag is set, so a reader knows which clock the number came from. I'm also renaming the local `times` to `factor`, because `times` now names the chosen map.

The sample fixture `WorkedExample` becomes `NamedTwoTrackSong`, since the name should say what the file is: format 1, two tracks, titled "Song". That touches the SMF byte helpers, the reader and window registrations, the Linux reader tests, and every ratio here that refers to the old benchmark names. The ratio strings must match the registered names exactly or the lines simply disappear, so I need to check each one against its registration, including the new CLI names that this file assumes.

To check it, I'd run the whole program and confirm all nine ratio lines print, the wall-time one carrying its marker. A run filtered to exclude the CLI should drop just those three lines without error. The catalogue ratios should find benchmarks that have a suffix, which proves the function_name keying works.